Toggling display settings is inconsistent across the three display widgets. The spectrogram, oscilloscope and spectrum views each have their own set of on/off setters, and the oscilloscope and spectrum also carry an integer "mode" whose meaning is really just a choice between two looks: frames versus rolling for the scope, and plain versus separated bars for the spectrum. Code that drives the displays has to know each concrete type to flip a setting. I want every on/off setting, including those two choices, set and read the same way on any display, with rendering unchanged.

Today each display class exposes its own boolean setters. SpectrogramDisplay has setDrawScale, setScroll, setLogAmplitude, setEmbossed and setAccelerate. OscilloscopeDisplay has setDrawScale, setScroll and setAccelerate, plus setMode taking an int that the rendering tests build from ScopeMode::Frames or ScopeMode::Rolling. SpectrumDisplay has setMode fed from SpectrumMode::Bars or SpectrumMode::SeparatedBars. The window view maps its Display enum to a widget. For every setting it then tries qobject_cast against one or more concrete display types and, for options, switches on its own Option enum to reach the matching setter. Adding one more option means touching every one of those places.

The integer modes are the odd part. In the tests only two values per display matter. Rolling is one mode and the triggered sweep is mode 0. For the spectrum, gaps between bars are either there or not. The settings tests still check that the mode setters store values like 3, 0 and 5 as given. So the int holds more states than the widget has. Turning these into two more booleans, Rolling and BarGaps, puts every setting on the same footing. One setOption(DisplayOption, bool) call with a matching option() getter then serves all three displays. I prefer that to keeping a mode int beside the flags. Keeping it would leave the window view needing a per-type branch for modes and a separate one for flags.

I considered keeping the per-class setters and only tidying the window view. But then the casting and switching would just move, not go away. With the option enum shared across displays, the window view can convert its own display kind to a common kind and forward option changes without knowing the concrete class. I need to check how a display treats an option it doesn't support, such as LogAmplitude or Embossed on the scope. Probably it ignores it, but that should be a deliberate choice.

Several edge cases follow. The defaults must stay as before: Rolling and BarGaps off, matching the old mode 0 that the defaults test checked. Any code that stored or restored the scope or spectrum mode as an int needs a look, because those ints now have to become booleans. Values other than the two meaningful ones, like the old 3 or 5 round-trips, no longer have anywhere to go. The "scope mode" and "spectrum mode" rows in the int read-back test go away.

The rendering tests are the main guard. The spectrogram, oscilloscope and spectrum picture tests keep their painted and plot hashes exactly as they are. Only the way each case sets options changes. The "frames" and "bars" cases pass false, and "rolling" and "separated" pass true. If the hashes still match, the boolean options render exactly as the old modes did. The oscilloscope's triggered-versus-rolling test and the rolling-without-scroll test switch to the Rolling option in the same way.

Beyond the pictures, the settings tests should pin down the defaults through option(): all spectrogram flags off, scope Rolling/Accelerate/DrawScale/Scroll off, spectrum BarGaps off. The boolean read-back test should gain "scope rolling" and "spectrum barGaps" rows, so that setting each option and reading it back agrees for both true and false.